Each telemetry update first dead-reckons every scoring entry and then copies the whole scoring record into the shared block in a separate pass. By the time the copy runs, the moved entries have left the cache. The result should be identical but produced in one pass, to cut per-update cost.

Right now `deadReckon` extrapolates up to `kDeadReckonedVehicles` entries and returns early when the count is zero or below. Afterwards, `runTelemetryUpdate` attaches the scoring to `scoringWriter_` and copies it to `block->scoring`. That walks the large vehicle array twice. I want the copy to follow the moving closely, so I will process entries in small runs. Each run is copied into the destination while it is still in first-level cache, and whatever remains past the last moved entry is copied at the end. I could fold this into the writer instead, but `deadReckon` already owns the loop. An optional `copy` pointer that defaults to null keeps any other callers unchanged. I still need to check whether `copyTo` did anything beyond a plain byte copy.

Edge cases: the early return must go. With zero or negative counts the full struct still has to be copied, so I clamp the count to 0. The last run can be partial. Tests should check that the copy equals the moved scoring byte for byte when the count is 0, not a multiple of the run size, or above the limit. They should also check that a null copy moves entries exactly as before.